The size slot in an audio file's record comes from a separate lookup on the display path, not from the file that is actually opened. When the display name and the access path differ, that lookup can miss, or give the wrong file's size. Examples are a short 8.3 name, or a display name whose non-ANSI characters turn into "?". The FLAC bit rate depends on that size, so it goes wrong too. The size slot and the FLAC bit rate should come from the file that is opened and read, for MP3 and for every other format.

Today both TMP3Informer::ReadFile and TAudioInformer::ReadFile ask the environment for FileSize(displayPath). The Win32 environment answers this with its own lookup on the display name. If that name holds "?" or "*", it gives up and returns 0. That guard exists because characters outside the ANSI code page come out as "?", and the find call would treat them as wildcards. Meanwhile the actual bytes are read through env.Open(FileName()), which takes the access path, often the short name. So the record can show a size of 0, or some other file's size, even though the reader had the right file open. In ReadOtherFormat the same stale number feeds FlacBitRate, so FLAC records get a wrong or zero bit rate as well.

The cause is that two paths name one file, and the size is taken from the less reliable one. The opened ByteSource already knows its size. The fix is to drop FileSize from the environment interface entirely and read file.Size() from the source that was opened. I could instead keep FileSize and pass it the access path. That would keep an extra filesystem lookup and a second interface method that every environment, including test doubles, has to implement. The name-versus-handle mismatch could also come back later, so asking the open source is simpler and can't drift.

Size() is 64-bit, while the record slot is int32_t. I'll add a small helper that takes the low 32 bits as a uint32_t and then casts to int32_t. That matches what the old uint32_t to int32_t cast did to a 32-bit size. FlacBitRate can take file.Size() directly, so ReadOtherFormat no longer needs its recordFileSize parameter. In the MP3 path the size is set inside the try block, after the stream is analysed. Reading it from *file there is fine because the source is still alive.

Beyond this file, TWin32AudioEnvironment loses its FileSize override and its wildcard guard. The MemoryEnvironment in the tests loses FileSize and its sizes map. Any other implementer of TAudioReadEnvironment still needs a look so nothing is left overriding a method that no longer exists. While I'm in the informer source I'm also switching the strings header include to its base/ location.

For tests, the existing MP3 case used to put 12345 in sizes under the long display name. It should now expect the byte length of the in-memory file stored under the short name, which pins down that the display path plays no part. I also want one test that runs every non-MP3 format through TAudioInformer with the access path and display path differing. For each case it checks the seven text slots, that the display path is stored, that there are exactly five info slots, and that the size slot equals the opened file's length.

For FLAC I'll build the file by hand with distinct texts in every field. The STREAMINFO has 44100 Hz, mono and 441000 samples, and the file is padded to 200000 bytes. That fixes the whole integer row: a length of 10 seconds, a sample rate of 44100, a bit rate of 148 derived from the real size, kMono, and a size of 200000. For WMA, Ogg and M4A I'll load the seed corpus files and check only the texts and size. Their stream figures are covered by the readers' own tests.